The editor's content needs to sit on the same themed stage background that the theme draws elsewhere, and that background must look right at any window size. Today there is no widget that hosts the editor content and paints this stage around it. I want such a host that takes ownership of its content, paints the stage correctly when resized, and exposes the content it holds.

The theme already has a drawing routine, AppTheme::drawStage, which takes a painter, a rectangle and a boolean flag. Nothing hosts the editor content on top of that stage. I'll add a small widget, EditorStageView, that is constructed with its content widget and reparents it, so the content's parentWidget becomes the stage. It exposes the content through content() and paints the stage over its whole rect with antialiasing on. Calling drawStage from paintEvent keeps it in step with any other place that paints the stage. Resizing the stage must repaint the full rect at the new size, not stretch a cached image.

The test renders only the stage, using the DrawWindowBackground flag and no children. It checks that this output matches drawStage painted directly into an image of the same size. It does this at 800×460 and 1120×780, sampling pixels near the corner and toward the lower right. It also checks that parenting and the content() accessor hold after each resize. I call drawStage with the flag set to true to match what the widget passes. I still need to confirm what that flag means in AppTheme.